Every call to the database wrapper compiles its SQL again, even when the same insert runs once per row during an import. I want to compile a statement once and run it many times with different parameters. After a failure such as a constraint violation or a wrong parameter count, the same statement must still work on the next run.

Today Database::prepare takes the SQL and the parameters together. It compiles, refuses multiple statements, checks the parameter count against sqlite3_bind_parameter_count and binds everything in one pass. execute then steps the handle once and drops it. Nothing can be reused, because binding is tied to compiling. I will split this. A compile step only builds the handle and refuses multiple statements. A bind_all helper checks the count and binds text, int64 or null by position. prepare returns a Statement object whose own execute binds, steps and resets each time. The database-level execute probably becomes prepare followed by one execute, using TRY. Keeping both the sql and params entry point and a reuse API would duplicate the binding code.

The tricky part is the state after a failed run. A failed step or count check must leave the statement reset so the next call starts clean. The test should cover that: two good inserts, a UNIQUE failure, a short parameter list with the exact count message, another good insert, and a final row count of 3.